The two legend pages in the main window (intervals and bottom values) are still empty, so a user in manual legend mode cannot enter the values the job should use. A block copied from a spreadsheet should paste straight into either grid with Ctrl+V, and the job should draw every tile with those legends. After a run, the grids should show what the job used. A road recoloured with a palette entry should come out in that colour in the tiles. A memory budget raised with Ctrl + Alt on the version button should last for one job only, and survive a start that is refused.

Today the window tests fake the colour choice by setting `desktop.colour` before calling `editLayerStyle`. Colour editing is moving to a line style dialog that the main window owns for its whole life. That dialog probably no longer asks the desktop stub for a colour, so the existing tile test has to pick its colour through the modal helpers instead. `testing::PickColourNext` covers an arbitrary RGB, and `testing::PickPaletteEntryNext` covers a palette cell chosen by double click. The `BldA-1` recolour in the tiles-like-the-command-line test switches to `PickColourNext(MakeColour(200, 30, 30))` and keeps its meaning.

The larger gap is the legend grids. The interval and bottom pages are bare widgets with a comment deferring them to a grid editor. Once `LegendGrids` sits on those pages, the user-visible promise is end to end: pasted values become the legends the driver loads for each tile. I want the test to drive the real path, not write into `settings()` directly. That path is a clipboard holding TAB-separated fields with CR LF after every row, the current cell set to (1, 1), and a Ctrl+V key click on the table. Otherwise the clipboard parsing, including the trailing CR LF that must not create an empty extra row, goes unchecked.

Before pasting, the sample job's interval grid is 3 by 3 with "間隔(m)" at (0, 0). The paste must also switch to manual legends, by clicking the automatic box so that `jido` is false. It must turn to the interval page, because the grids rebuild on a page change. After the bottom paste, cell (2, 2) reads "7.5".

To prove what the job used rather than what the settings hold, I connect to `ProcessingWindow::labelChanged`. From there I copy `legendIntervalM` and `legendBottomM` out of the attached job context. I expect {20, 50, 10, 5} and {0, -5, 100, 7.5}. Reading the settings back would not show that the driver actually received them. After the run the interval grid should still show 50 at (1, 2), because the grids reflect the job's legends.

For the colour half, palette entry 5 on `RdEdg-1` should set the entry colour to pure blue. The tree item's foreground should follow. Across the tiles, more than 100 pixels should equal qRgb(0, 0, 255). I count over all tiles because not every tile has a road.

The memory budget needs its own test because its lifetime is subtle. The dialog is created with the cell buffer and reset at construction. The test raises it with Ctrl + Alt on the version button, sets steps to 2 and share to 5, and accepts with Return. That should give a budget of 2 × 2097152 and a mesh share of 5. A start refused for a bad map name ("a/b") must leave both the budget and the dialog's steps untouched. A finished job must restore 2097152, share 8, and the dialog to steps 1 and slider 8. The refusal should also have asked under the check-settings title. Beyond this test, the main window needs new includes, a `connectLegend` step, and `refreshLegendGrids` on `settingsReplaced`. The older window test moves to the `LegendControls` accessors.